Trimming Unicode white space from both ends of a string is only possible inside the broker connector, and there it relies on a hand-kept list of UTF-8 byte sequences. Other code needs the same trimming. It belongs with the shared Unicode helpers and should follow ICU's White_Space property rather than a copied table.

Right now the connector's trim_white_space strips prefixes and suffixes by matching against a table of 25 encoded white-space characters. That table is private to the connector and has to be kept in line with Unicode by hand. The unicode support file already has first_word, which splits on the White_Space property through ICU, so trimming belongs next to it. I decode UTF-8 with U8_NEXT going forward and U8_PREV going backward, asking u_isUWhiteSpace about each code point, and stop at the first character that is not white space. A negative code point means the bytes are malformed, and I stop on those too, so stray bytes such as a lone \xC2 or \x80 stay at the ends. The BOM has to stay as well, because it is not White_Space. When the input is all white space the result is empty.

The declaration moves out of the connector header and into the unicode header. connect.cpp then includes support/unicode.h and drops its table and the <array> include. The existing callers probably keep the same behaviour, but they still need a look. The tests should cover three things: each end trimmed while inner spaces are kept, invalid bytes and the BOM left in place, and an exhaustive loop over every non-surrogate code point. That loop checks that exactly the 25 White_Space characters are stripped from both sides of "x".